The "Save changes?" question asked when leaving edit mode only offers Yes and No. The user has no way to change their mind and stay in edit mode. A Cancel choice is wanted, with Escape mapped to it. The test fakes must be able to script that answer so tests can check that cancelling keeps editing and writes nothing.

The fake message box records every box it shows. For Yes/No styles it takes the next scripted answer, falling back to Yes. For every other style it returns Ok. Once the real dialog gains a Yes/No/Cancel form, a scripted Cancel would never reach the code under test, because the fake would return Ok for that style. I'm widening the check to treat YesNoCancel like YesNo, so both draw from the same script with the same Yes fallback. The tests can then run one table covering Yes, No and Cancel, with and without the save marker, and assert that the style is YesNoCancelQuestion.

Tests also need to act while a box is open, for example a timer firing during the modal wait. So I'm adding an optional whileShown callback. The fake calls it after recording the box and before answering. An empty callback does nothing, which keeps existing tests unaffected. Tests should check three things: Cancel leaves the file untouched and stays in edit mode, No leaves the page alone and leaves edit mode, and "Done" appears only after a real write.